The test suites for the recorder's dialogs, and the scripted operator and its rule checker, reach every window through process-wide globals: the team sheet, the match window, the court dialog, and the keep-miss, penalty-throw, foul and time-out dialogs. Because of this, each test depends on windows that outlive it, and no test can own a fresh, separate set. The tests should instead reach the windows through the set that belongs to the running test or operator. The checked behaviour must stay exactly the same. This matters so that tests stay isolated and the globals can eventually go away.

Today the detail-dialog tests read and click widgets through `Form1` to `Form7`. `roster` and `warnings` read `Form1->ui.StringGrid1` and the two warning panels. The keep-miss tests use `Form4`, the penalty case uses `Form5`, the foul cases use `Form6`, the time-out cases use `Form7`, the match window is `Form2` and the court is `Form3`. Every test therefore shares whatever instances those globals hold. Elsewhere the operator rules and the window operator are moving to a window set they are handed, so these tests have to follow. Otherwise they would be looking at different objects from the ones the code under test drives.

Inside the fixture the fix is mechanical. Each global becomes an accessor on the test base: `teamSheet()`, `matchWindow()`, `court()`, `keepMiss()`, `penaltyThrow()`, `foul()` and `timeOut()`. The `ui` members and the visibility checks then work as before. I want each assertion to keep its meaning. Only the route to the widget changes; the expected log rows, tallies, roster cells and `usablePersons`/`usableActions` strings stay as they are. The `CloseBoxKeepsADialogThatAwaitsItsChoice` table is built inside the test body, so it can call the accessors directly and store the resulting pointers.

The parameterised `DetailCorrection` suite is the awkward part. Its `Correction` values are built when `INSTANTIATE_TEST_SUITE_P` is evaluated, which is before any fixture or window set exists. That is why it holds lambdas today: they defer the `Form4`/`Form5`/`Form6` lookup until the test runs. Once the windows belong to a fixture instance, a captureless function pointer has nothing to reach them through. I could keep a lambda that takes the fixture, but that drags the fixture type into the parameter struct and keeps three callables per row. It is simpler to describe the row by data. The dialog becomes a `Window` enumerator (`KeepMiss`, `Penalty`, `Foul`), and the correction and choice buttons become their object names, such as "Button8" and "Button3". At run time I resolve the dialog with `windows->window(c.dialog)` and the button with a `button(window, name)` helper. This keeps the values plain and readable in the instantiation list.

One naming hazard comes with the accessors. `PenaltyReasonsAndScoreSituationsCountNothing` holds a local `MatchState timeOut`, which would shadow the new `timeOut()` accessor in the very lines that click the time-out dialog. I'll rename it `atTimeOut`, which also says better that it is the snapshot taken before the time-out.

The lookup by object name needs care. A misspelt name or a wrong enumerator should fail loudly rather than hand `click` a null pointer, so the `button` helper probably ought to assert that it found something. I still need to check how the helper behaves. The names used must match the existing `ui` members exactly: Button8, Button5 and Button4 are the corrections, and Button3 and Button2 are the choices.

Alongside this, the court-dialog tests need the same substitution. The operator rules and `WindowOperator` take the window set by reference and pass it to `shownLogRow` and `logView`, and their direct includes of the window headers can probably go. The tests themselves are the check. Every expectation that passed against the globals should pass unchanged against the owned set. The correction suite in particular must still hide the dialog, bring it back on the next location, and take the whole action back through the court's Button23.